A Number holds only a double, so an integer beyond 2^53 loses its low digits as soon as it is stored. A uint64_t or int64_t id, or a large integer literal in JSON text, comes back rounded: `integer()` answers the wrong value, and writing the Value out prints the rounded one. Values from 2^63 up to 2^64 - 1 have no exact reader at all. Integers in [-2^63, 2^64 - 1] should survive storing, copying, merging and writing digit for digit. `integer()` and a new `unsigned_integer()` should answer them exactly, while `get<Number>()` keeps answering the nearest double.

Today `Value::integer()` looks only at `type_` and `number_`. It rejects anything outside [-2^63, 2^63) or with a fraction, with NaN failing the comparison, and casts the rest. That is correct for the double, but the double itself is already wrong for integers past 2^53. So the fix has to keep the integer beside the Number, not just change the reader. I don't want to grow a Value or turn the number into a variant: every reader of `get<Number>()` expects a double. The kind leaves padding before the word at offset 8, so a 32-bit mark `exact_` goes there. I'll pin the two-word layout with a static_assert in ModelAccess. The mark is taken relative to the nearest double, which `ExactInteger.h` computes. `import_integer` stores that double through the plain import and only then sets `exact_`, because the plain import probably has to clear any old mark.

For reading, I'll write one helper, `whole_number`. It prefers the kept integer from `ModelAccess::exact_integer`. Otherwise it takes the double when the double is whole and its magnitude is below 2^64, which is exact in a double. Both `integer()` and `unsigned_integer()` then work on a sign and a magnitude. The signed reader accepts a positive magnitude up to INT64_MAX and a negative one up to `kLeastInt64Magnitude`. It negates in unsigned arithmetic so it never overflows. The unsigned reader rejects any negative with a nonzero magnitude.

The edge cases are these. -0.0 must read as 0 for both readers, so the sign counts only when the magnitude is nonzero. 2^63 as a double is now answered by `unsigned_integer` but still not by `integer`. 2^64 and NaN fail, and so does a fractional value. Everything else has to follow along. Every constructor must zero `exact_`, and the copy in ModelAccess must carry it. The templated integer import must send magnitudes above `kExactDoubleLimit` to `import_integer`. The writers need the whole Value to format digits. The reader of integer literals, and storing through `get_if<Number>()`, still need a look so that they keep or drop the mark as documented.

Tests should pin these cases. 2^53 + 1 from int64_t and from a literal must round-trip exactly through `integer()`, through writing, and through copies and merges. UINT64_MAX must come back from `unsigned_integer()` and not from `integer()`. INT64_MIN must come back from `integer()`. Reading -0.0 must give 0, NaN and 1.5 must give nothing, and `get<Number>()` must still give the nearest double. Storing a plain double afterward must drop the kept integer.